The picture search reports flat images as look-alikes. Plain one-colour pictures, such as a grey square and a red square, or a transparent picture of faint white lines, get near-identical perceptual hashes whatever their colour, so unrelated files end up in one set. Such pictures should count as duplicates only when their bytes match, as undecodable pictures already do. Dark or misty photographs must still be compared by how they look.

At present groupPictures sends every candidate with a print into the look-alike comparison through PictureLikeness::likeSets. Only pictures that failed to decode go into the list of files compared by content through groupByContent, and those failures are logged. A flat picture has almost nothing for the hash to capture, so two of them in different colours fall within the allowed distance and land in one set. The hash can't be trusted here, and the fix is to leave such pictures out of that comparison rather than trying to tune the distance. Tightening allowedDistance would hurt real photographs while still letting flat images through.

The print now carries a detail measure filled in by hashOf, and PictureLikeness::showsDetail compares it against a threshold. In groupPictures I'll rename the list `undecoded` to `byContent` and route a printed picture that shows no detail there, with no error logged. Decode failures still log and also join `byContent`. The comment above groupByContent should say it covers both cases. Other parts change with this: the cache encodes the extra field, and the PicturePrint initialisers in tests gain the detail value. A unit test should check that a flat grey picture and a mostly transparent white-lines picture fall below the threshold while a darkened scene stays above it. A search test should show that a grey and a red PNG are not reported as a set.